Several payment screens show a read-only total: the single payment sum in the payment line area, the overall sum in the payment list, and the credit total in the payment browser. Each one repeats the same display format, with "###" when the sum cannot be formed, and the same tooltip logic that turns the reason's CR separators into line breaks. These copies can drift apart. All totals should look the same and explain a missing sum the same way.

Right now ZahlungZeilenbereich::SummeAnordnen gives m_einzelsumme an inline ZahlFormat{2, true, {}, {}, "###"}. SummenAnzeigen then calls WertSetzen with summen.zahlungsBetrag and sets the tooltip by hand. The tooltip is empty when there is a sum. When there is none, it is Waehrung::SummeNichtBildbarText() with '\r' replaced by '\n'. Zahlungsliste and ZahlungBrowse do the same thing. Only the list puts a "Gesamtsumme" prefix in front. So the rule "show the total, or ### with the reason in the tooltip" lives in three places.

I move the format into a named ZahlFormat::Summe() and the value-plus-tooltip step into ZahlFeld::SummeSetzen(summe, grund, tipp). An optional tipp covers the list's case. With a sum, the tooltip is tipp. Without one, it is the reason alone, or "tipp: reason" when tipp is given. I prefer this to keeping a helper inside each screen, like ZahlungBrowse::SummeZeigen, because the field already owns the "###" text. Here the call is SummeSetzen with the sum and SummeNichtBildbarText(), with no tipp. That keeps today's empty tooltip when a sum exists. The text and negative colour settings after it stay as they are.

Edge cases: an empty grund with no sum gives an empty tooltip, the same as before. CR-separated reasons must still become separate lines. Tests should pin the tooltip for a sum with no tipp (empty), a sum with a tipp, and no sum with and without a tipp, including the CR-to-LF conversion and the "###" display.